Looking up the entry widget for a given panel field takes a twelve-case switch that spells out every pairing, plus a trailing nullptr return. It is long, repetitive and easy to get wrong when editing. I want the same field-to-widget mapping (Text1 through Text12) expressed compactly, with no change in which widget each field returns.

Right now MainWindow::field switches over panel::EntryField and returns form_.Text1 for MaxPosition, Text2 for MinPosition, and so on up to Text12 for OverlaySteps. Every enumerator has a case, so the final nullptr return only matters for a value outside the enum. The mapping is simply positional: the nth enumerator goes to the nth Text widget. I plan to build a fixed array of twelve EntryField pointers in enum order and index it by the enum's integer value, with a comment saying the order follows panel::EntryField.

I index with the value minus one because I expect the enum to start at 1. That needs checking in the enum's definition, and its order has to match MaxPosition, MinPosition, GotoStep, StepsPer360, SlowestDelay, FastestDelay, GotoDegrees, ShuttleMin, ShuttleMax, PulsSteps, PulsPause, OverlaySteps exactly. If it starts at 0 or has gaps, every lookup shifts. A value outside the range no longer falls back to nullptr, so the enum must stay dense. A test should check that each enumerator returns its matching Text widget. That also catches any reordering of the enum.